The shortcut check that lets empty elements skip full validation keeps its own file-local search for a declared attribute by name. This duplicates the attribute lookup that the complex type already offers. The check should use the type's own lookup so the two cannot drift apart.

Right now `passesUnchecked` returns false as soon as an attribute carries a namespace or its name is not declared on the type. The "not declared" part goes through `declaredAttribute`, a file-local helper that walks `type.getAttributes()` and returns the first attribute whose `getName()` equals the given name, or nullptr if none does. I want to call `ComplexType::getAttribute` with the attribute name and compare the result against nullptr. With that, the helper has no callers and can go. The namespace test and the later loop over `type.getAttributes()` stay as they are.

Before switching, I need to confirm that `getAttribute` also matches on the plain local name and returns nullptr when nothing matches. If it compared qualified names, or gave a different result when two attributes share a name, some elements would change path. The new SoapExtension cases probably cover this: values with blanks, line ends and character references, and a bogus attribute value. A one-tag element must record exactly what full validation records.